Long history views read more rows than they need. When a view is recent enough for the fine buckets but its points are a minute or a quarter hour wide, the store still reads the finest tier and merges many rows into each point. A view should read the coarsest tier whose buckets still fit inside one point, so these queries run faster.

Today widthFor picks a tier by age alone. It returns the bucket width when the span is within fineKept, 60 when it is within minutesKept, and 900 otherwise. scan then rounds step up to that width. So a span of a few days drawn at 1,000 points reads raw buckets even when each point covers many minutes. The callers in the page and in the bench then round step the same way. I plan a private tierFor(seconds, step) that starts from the age-based tier and climbs while step is at least the next tier's width, 60 or 900, and stops at the quarters. widthFor gets a defaulted step so callers that pass none see no change.

scan uses the tier index for its checks. It reads the rolled marks when tier > 0, not when the age passes fineKept, and it resets the quarter mark when tier == 1, not when tw == 60. This matters because a view within fineKept can now read a coarser tier, where the old age check would skip the marks. historyOf and the bench must pass the wanted step so their own rounding agrees with scan. A test should check the climb at step 60 and step 900, and check that step 0 keeps the old widths.